The tag editor test file does not follow the project's formatting rules. Its includes are ordered differently from the convention the rest of the tree is adopting, and one test-case line runs past the column limit. It should be brought in line so the formatter reports no differences for it.

This file tests TagEditor. It lists Qt headers first, with gtest mixed in among them, and puts "ui/kit/tag_editor.h" further down among the project includes. Other test files, such as the audio preview test, are being moved to a layout where the header under test comes first, then a block of system-style headers like gtest, then the Qt headers, then the project headers. I'll apply the same grouping here so the formatter leaves the file alone. The submit case whose comment reads "appended, not sorted" is also too long for the limit, so I'll wrap its three fields over separate lines and keep the comment on the last one.

None of this changes behaviour. The case table, the expected results and the EXPECT_EQ loop stay exactly as they are. The check that matters is that the tests still compile with tag_editor.h at the top, which also confirms that header includes what it needs on its own.